Array bounds and indexes in the Pascal interpreter are not checked against what they can actually hold. A bound such as 1e20, 1e5000 or 9223372036854775808, or an index that works out to NaN, should not quietly produce an array of some other size or an index that lands somewhere. Each should be an error naming the script line and the number as the user wrote it. Bounds that give an empty or oversized array should also be errors. Bounds and indexes that fit, including the extremes of the 64-bit range and negatives, must keep working.

Numbers in this interpreter appear to be doubles, so a bound or an index probably reaches an integer through a plain conversion. For 1e20, an infinity, or 9223372036854775808 that conversion is out of range. Whatever it yields becomes the array's size, which is exactly the "array of some other size" I want to rule out. NaN is worse: comparisons with it are false, so a range check written as "i < lo || i > hi" can pass silently. I want every bound and index checked as a double for being finite and within the 64-bit range before it is converted.

For an unconvertible bound, the message is "граница массива вне допустимых пределов:" followed by the source text. That is "1e20" or "-1e20" as typed, and "N * 2" for a constant expression, rather than the computed value. That is what the user can find in the script. The line must be the line of the declaration, so the case with a leading "x := 1;" expects "Строка 2".

Bounds that convert but cannot make an array get "неверные границы массива [lo..hi]". This covers 5..4, and 0..16777216, which is over the element cap. It also covers spans whose length overflows int64, such as -9000000000000000000..9000000000000000000 and the full int64 range. For those I must not compute hi - lo + 1 in signed arithmetic. I compare with the cap in a way that cannot overflow, probably in unsigned or by checking hi - lo against the cap first.

A narrow array at the very top of the range, 9223372036854775806..9223372036854775807, must still be declared and indexed at its maximum. Negative ranges must keep working. A NaN index should report "индекс NAN" for both arrays and strings, using the existing out-of-bounds messages. The test runs each script through TPascalInterpreter::run and pins the exact errorMessage text.